Large conversions spend much of their time writing output. That writing should overlap with the conversion. A failed write, for example a full disk, must still leave no partial output and keep any earlier file under the final name, even when the failure happens late.

Right now `OutputFile::commit` only closes `fd_` and, if that succeeds, renames the temporary file over the final path. That is enough while every write happens synchronously on the caller's thread. Once `TextWriter::flush` hands buffers to a sink through `take`, which probably queues them for a background writer, some bytes may still be in flight at commit time. A write error may also only be known there. So commit first calls `sink_->finish()` to drain the sink and learn its result, then resets the sink so the writer is gone. Only then does it close the descriptor. I still call `close` when `finish` failed, so the descriptor is never leaked, and the rename happens only if both succeeded.

`discard` has the opposite hazard: it must not close `fd_` while a background write may still use it. Resetting `sink_` first ends that write. Resetting an already empty sink after a commit is harmless. I still need to check that `sink_` always exists whenever `fd_ >= 0`, because commit dereferences it. The test should cover the full-disk case in both paths: a small output failing on the caller's thread and a large one failing on the background writer. Each should report "Unable to write files." and leave the earlier file unchanged.